In the buy view's design panel, several controls are given hard width limits that don't fit their content. The Frame and Size dropdowns are capped, so longer frame names and size labels get cut off. The mount picker ("No mount / Single / Double") is locked to one width, and the category picker is capped too, so neither can grow for longer or localized labels. The design card also doesn't pin its contents to the top when it has spare height. I want these controls sized by what they contain, with the card content staying top-aligned, so nothing is clipped.

Right now buildDesignCard caps m_frame at a maximum width of 180 and m_size at 150, and gives m_mountMode a fixed width of 210. rebuildCategoryPicker caps m_category at 420. These were probably picked to match the labels in use when the numbers were set. A frame name, a size tag, or a category display name that needs more room gets elided or squeezed. The size row also carries an explicit vertical-center alignment that doesn't do much for a single combo box. The card's column has no trailing stretch, so spare height is spread between the sections instead of collecting under the hint.

The fix is to stop guessing widths. The two combo boxes get QComboBox::AdjustToContents, so their size hint follows the widest item and changes when items are repopulated. For the mount picker I keep 210 as a floor, via a minimum width, because it still reads as a proper segmented control, but it can now grow. The category picker has no cap at all. I could raise each cap instead, but that only moves the point where clipping starts, and category names come from settings, so there is no safe number. I drop the row alignment call and add a stretch at the end of the card column, so extra space pools at the bottom.

Edge cases. An empty frame list still shows the "No frames" label next to the combo box, and adjust-to-contents on an empty combo should just give a small width; that is worth a glance in the screenshot. Widths now depend on content that is filled in after construction, so layouts settle a bit later than before. The segmented picker's own size hint probably decides how wide it gets above 210; I should check it reports the real width of its labels.

On tests, the BuyView screenshot tests grab the view right after the state changes. With content-driven sizing, the panel's shown and hidden sections may not be laid out yet at that moment. So before each keepGrab in the framed-single and canvas-panel tests I pump events once, which makes the captured images show the settled layout. The reference grabs should confirm that longer labels are not clipped.